The window's firmware workers and the command line explain a failed run differently, and the workers' explanation is the weaker one. They decide that an open was refused by matching hidapi's localized error text, and they read that text after the open, when another thread's call may already have replaced it. After a transfer fails, they re-enumerate the bus to guess whether the surface was unplugged. They also cannot tell a surface that answers as the other chip from one that never answered. The workers should give the same accurate reason and fix as the command line, and the window should be able to ask for it.

Today this header defines `kUdevRulePath` itself and declares a set of free helpers. `deviceStatusLine` turns a 0x4000+s result into a sentence. `openFailureLines(hidError)` decides whether the open was refused by searching hidapi's text for `strerror(EACCES)` or `strerror(EPERM)` in the current locale. `isTransferFailure` classifies the result code, and `transferFailureLine` takes a `stillOnBus` flag that `surfaceOnBus` obtains by enumerating again after the failure. `couldNotOpen` receives only a reason string. The surface is opened with `core::hid::open`, and the error text comes back through a `wstring`. Nothing in the header says the text is read in the same lock hold as the open. The command line side is moving to an account-based `stageOutcome`, so the two paths would drift further apart.

The root problem is that the worker infers causes from leftovers: a locale-dependent string and a bus check made after the fact. The new shared `surface_access.h` states that its open returns a `permissionDenied` flag and the error text, read under the same hold of the lock as the open. I will use that. `openFailureLines` will take the flag rather than sniff the text. `couldNotOpen` will take the whole `core::SurfaceOpen`. The udev path and its constant leave this header, because `core::kUdevRulePath` now holds them.

For transfers, I will not keep patching the result-code helpers. Each `Stage` gets a `core::TransferRecord *record` that its transport fills during the run, so the transport becomes `hidTransport<handle, record>`. It also gets `otherImageName`, so the account can say when the surface answers as the other stage's chip. `StageMembers` gains a `core::CauseAccount &cause` under the existing mutex. `StageRun::lastCause()` exposes it, much as `lastResultText()` does. A success can carry a note here, such as not restarted. Each run must clear the cause at request time and reset the record before programming, or a stale cause would leak into the next run. Every place that builds a `Stage` or `StageMembers` must supply the new fields. The old helpers go away, so their callers and tests need a look.

Tests should cover several cases. `openFailureLines` must add the udev fix line only when `permissionDenied` is true, whatever the locale's text is. `lastCause` must be empty after a new request. A failed transfer must be reported as unplugged, no answer or other chip from the record, without a second enumeration. The worker's cause should also match what the command line reports for the same run.